Cross-apartment proxies have gaps. A proxy holds its object strongly, so an object reached only through proxies can outlive its apartment and be destroyed on whatever thread drops the last proxy. A call that times out or finds the apartment gone fails without saying which member was called. Running several calls on one object means one round trip per call. Wanted: objects die at home, when their last proxy goes or when their apartment shuts down; later calls fail with a disconnection error. These errors should start with the type and member, as in "Widget.Add: ". A short sequence of calls should run at home in one round trip.

Today `Proxy` keeps a strong `DispatchPtr target_` beside `home_`. Every call that goes home is sent through `run_at_home` with a lambda that reads `target_` directly. So the proxy is an owner. If the apartment stops while a proxy is still held elsewhere, the object stays alive, and its destructor runs on whichever thread lets go last, which may not be its home thread. `run_at_home` also never learns which member it is carrying. Anything it throws for a timeout or a dead apartment has no member name to include.

I want the proxy to behave like a COM proxy over a stub. The home apartment keeps the object in an export table: `add_export` when a proxy is made, `release_export` when that proxy is destroyed. The proxy holds only a weak reference, plus the raw pointer, type name and `resolves_names_anywhere` flag captured at construction, so it can still answer `type_name` after the object is gone. Shutting down the apartment clears the exports, so the object dies there. A later call finds the target expired and throws `DisconnectedError`. I considered having the proxy keep the object and just refuse calls after shutdown. I rejected it because the destructor would still run on a foreign thread, which is the real problem. `run_at_home` will take the member, as a name or a `DispId`, and hand the live `Dispatch&` to the lambda. The lambda then never touches a pointer that might be null. The error text can be "Type.Member: ..." using `name_of`, which falls back to `Dispatch::name_of` once the target is gone.

Batching gets a free function that runs a callable at the proxy's home against the real object, wrapped in an `Object`, and marshals the result back. Objects it returns come back as proxies, and exceptions cross unchanged. I could have made per-call proxies cheaper instead, but that cannot remove the per-call queue and wait. To test that batching helps, the apartment needs a `round_trips` counter, and tests need `set_call_timeout` to make a timeout happen on purpose.

There are edge cases. A call on the home thread must still bypass the queue, and it too must go through the live target, so `DisconnectedError` can come from that path as well. Argument marshalling now happens before that branch, so both paths share it. Name lookup for objects that resolve names anywhere stays local, with no round trip. The `ProxyTest` fixture's worker can be stopped partway through a test. That lets one test block the worker to get a `CallTimeoutError` and then stop it to get a `DisconnectedError`.

In the proxy tests I will check several things. The timeout and disconnection messages must start with "Widget.Add: " and "Widget.Value: ". The batched callable must see a real object, not a proxy, and the three calls in it must count as exactly one round trip, while two plain proxy calls count as two. An object returned from the batch must arrive as a proxy that still runs at home. `std::out_of_range` must propagate. A `Tracked` object must record the apartment it is destroyed in. Dropping its last proxy must destroy it in its worker's apartment. Stopping the apartment must expire it while a proxy remains, and that proxy must then throw `DisconnectedError`.

While here I will pin down object wrapping. An empty `Variant` wraps to a null `Object`. Wrapping an integer throws `TypeError`, and so does `item()` when the default member returns a non-object.